When someone asks for a frame past the last one in a multi-frame DICOM file, the refusal should come from the command that takes the request, which already knows the frame count, not from deep inside region loading. The loader's table test should then stop claiming that case, and its comment should say where the case is now tested.

Today the table in LoadRegion_UnreadVariantOrPastTheLastFrame_RefusedWithReason lists frames-explicit-16.dcm asked at frame 3 and expects "frame 3 asked for, the DICOM file has 3 frames". That case belongs with the command's frame-range check, so the loader test should not pin it anymore. I drop that row, keep the TIFF, JPEG 2000 and PNG rows, and reword the header comment so a reader knows the DICOM past-the-last-frame refusal is covered by the command's test. The gamma.png frame-1 row stays, because the single-picture refusal still comes from the loader.

The other half of the work is outside this file. The command's test has to cover the out-of-range DICOM frame, including the same wording and the boundary where frame 2 of a 3-frame file is accepted and frame 3 is refused. I still need to check whether the loader keeps its own DICOM frame check or whether it is moved out.